Two things on the account page need fixing. First, "Przelicz saldo i odsetki" gives no feedback. The figures refresh quietly, with no busy indicator during a slow recomputation, and nothing afterwards confirms that it finished or says what the new balance and interest are. The window's status line should report the new saldo and odsetki after a successful recomputation. Second, the settle button marks the account as settled with one click. Only the service code can reopen a settled account, so a stray click is costly. The page should ask for confirmation before settling and change nothing if the user declines.

Right now `recomputeBalance` returns void. It does nothing when `currentId()` is 0, otherwise it runs the `BalanceEngine` inside `CommandErrors::run` and then calls `reshowStudent()`. The button is wired straight to that slot, so the caller cannot tell a real recomputation apart from a missing student or a failure. I'll have it return bool: false when there is no student, otherwise the result of `CommandErrors::run`. Errors are already displayed there. `reshowStudent()` still runs in every case except the no-student one. The button then gets a lambda that emits a new `statusMessage` signal only on success, with the text built from the header's saldo and odsetki labels once they have been refreshed. Using the labels means the message shows exactly what the user sees, formatting included, so I don't need to pull figures back out of the engine. The header comment in the .h should describe the new return value. The window probably needs to connect `statusMessage` to its status bar; that wiring still needs checking. `pageShown` also calls the recomputation and should not emit a message, which is why the emit goes in the button handler and not inside `recomputeBalance`.

For the wait cursor I'll use a scoped `BusyCursor` inside the lambda. That way the cursor is restored even if the engine throws, unlike a manual set/restore pair. The SQL server view's connection check can move to the same helper.

Settling gets a confirmation through `UserInteraction::standard().ask` before `change(...)` runs. The test needs to pin three things: answering No leaves `rozliczone` at 0 and the settled label hidden, the question text is exactly what is shown, and answering Yes then settles the account.